When the autopilot is switched on while an end-of-drive dialog is still flagged, for example a crew change the driver answered by choosing to drive on, it ends the drive straight away. It should stop only for a dialog that opens while it is driving. It should also keep handling a loop-forever ATS chime correctly: after confirming the alarm, the chime must be silenced once it is actually ringing, not left looping.

Right now `Autopilot::act` finishes as soon as `s.end_dialog_shown` is true. It records "autopilot ends the drive" and returns. It cannot tell a dialog the driver already answered from one that just appeared. My plan is to capture the flag in the constructor as `dialog_seen_` and, on each `act`, treat only a false-to-true transition as a reason to stop, then store the current value. One alternative is to clear `end_dialog_shown` when the autopilot starts. That would rewrite drive state the dialog logic owns, so I prefer to keep the edge detection inside the autopilot. The edge case that matters is "Move" clearing the flag after the autopilot started: a later dialog must still stop it, so `dialog_seen_` has to follow the flag on every call, not only at construction.

The first test pins that sequence: the flag is set at start and the autopilot does not finish, then the flag is cleared, then set again and it does finish. I also want a test for the ATS path with `ATS_Type` 0, `ATS_Alert` 1 and `ATS_Cnt` 0, where the chime loops. On the first `act` the autopilot should confirm, so `ats_alarm` goes false and `ats_chime` true. Once `Sound_Ats2` is looping and the chime flag drops, the next `act` should stop that sound. I still need to look at the alarm handling in `act` to make sure it waits for the chime to ring before silencing it.